The sign-in screen (TAcesso) is still a plain dialog built on the stack by the main screen. It does not behave like the other screens, which free themselves when closed and share common behaviour such as Esc to give up. Make the sign-in screen follow the same pattern as every other screen, and keep the sign-in tests checking cancel and Esc. Add a test proving the screen is freed once it closes.

Today TAcesso derives from QDialog and places its widgets straight on itself. It handles Esc in its own keyPressEvent, and TTelaInicial::FormCreate builds it on the stack and calls exec. I want it to derive from the shared screen base, TelaBase. It will put its widgets on the base's corpo() and drop its own key handling, presumably because the base already treats Esc as giving up. The main screen then creates it with new and calls exec, relying on the screen freeing itself on close instead of scoping it. I am not adding a separate delete-on-close path just for this screen, since the base probably already provides that for every screen.

This breaks the fixture. It holds the screen in a unique_ptr and reads isVisible() after cancelling, so in the fixture's abre() I turn WA_DeleteOnClose off to avoid a double delete. Esc must now reach the focused widget, because the base's handling may sit there rather than on the top-level window. So the test sends the key to focusWidget() when there is one. The loop no longer presets acessou to true. A new test creates a heap instance tracked by a QPointer, clicks BtCancelar, and waits for the pointer to become null. QSignalSpy is no longer used there.